The calculator class still does all the window bookkeeping: the optics windows, the help, the function and variable lists and the mini window are all registered on it. That mixes window handling into calculation. I want that bookkeeping owned by a separate program-level object, with the calculator left to compute.

On top of that, the program needs a "dispersion budget" window. It should sit in the Windows menu right after the gaussian beam window, and it needs its own toolbar button with an icon in the optics group.

The tests should check both of these without depending on incidental details such as row counts.

Today `ProgramWindows` takes only a `calculator::TRechner`. It uses it for everything: `AddWindow` for each optics row, `AttachHelp`, `AttachWindow` for functions and variables, `AttachMini` and `AttachWork`. Its `CalculatorLinkTo<TRechner>` also points at the calculator. This test fixture mirrors that: it builds its own `CalculatorLinkTo<TRechner>` on `*window` and hands `*window` alone to `ProgramWindows`. The calculator is therefore both the thing that evaluates and the registry of windows, which is the coupling I want to break.

I will give `ProgramWindows` a second reference, a workspace, and move every registration call over to it. The link will be templated on the workspace, and `WindowMade` is reported there. The optics windows still need the calculator's engine for their arithmetic. Rather than have them reach back through the link, I pass `&rechner_.CalculatorEngine()` explicitly in the `WindowContext`. I keep `TRechner` as a constructor argument because `TForm3`, `TForm4` and the mini window are still built on it.

The other option the code suggests is to leave `ProgramWindows(TRechner&)` and have it find a workspace from inside the calculator. That keeps the dependency pointing the wrong way, so I prefer passing both explicitly. It means every caller changes, including this fixture and the help test fixture. Both now construct with `(*window, *workspace)`. The `workspace` member probably comes from the shared `CalculatorTest` fixture, and I need to confirm it exists there and lives as long as `window`. Teardown already resets `program` first, and that order matters even more now that it holds two references.

The dispersion budget window arrives through the optics registry, so it should appear in the menu and toolbar without any special wiring. I will pin where it lands. In the menu it goes between "gaussianbeam1 &gaussian beam" and "phasematching1 p&hase matching" as "dispersionbudget1 &dispersion budget". On the toolbar, `SpeedButton19` follows `SpeedButton18` inside the optics group, before the separator and `SpeedButton13`. I will add it to the loop that checks each optics button has a non-null icon and is enabled. I need to check that the row really provides an icon, because otherwise the button would be blank and that check would fail. I also need to check that the accelerator letter "d" does not collide with another menu entry.

The follow-the-laser test currently asserts that `WindowTable(*trains)` has exactly 7 rows once the pulse duration is typed in by hand. That number encodes the whole table layout and would break on any unrelated row change. What the test actually means is narrower: once a window stops following the laser, its table must not still say it follows. So I will collect the table and assert that no `TableRow` has the caption "follow the laser", with a message that states that intent. The existing checks stay as they are: the field reads "50" and the tooltip no longer mentions following.

In the help tests, the separate section table and its `SectionOf` lookup go away in favour of a `help` entry on each registry row. The test now asserts that every row has help with a heading, topic, summary, inputs and results. F1 and the help menu item are checked against `row.help->heading`. This also covers the new window, because its row must carry a worked example or the test fails.